A few statements in the outlier-handling step (and the numerical-transformation step) run well past the line width the rest of the code keeps to, or cram a loop and its body onto one line. They should be reformatted to match the project's style, with behaviour unchanged.

In `fit`, the call to `require_unique_columns` picks between `py::none()` and `self.attr("numeric_features")` with a ternary, and the whole call sits on one long line. In `transform`, the loop over `config` that skips the `kFlag` key and appends the rest to `read` has its `for`, its `if` and the `append` all on one line. Both are hard to scan and stand out from the surrounding code. The numerical-transformation step has the same long `require_unique_columns` call, so it needs the same treatment.

I am only moving line breaks. I'll wrap the `require_unique_columns` argument list after `X` and align the ternary under the opening parenthesis. I'll put the loop body on its own indented line. I'm not adding braces or restructuring anything, so the logic stays identical. No new tests are needed, because the existing fit and transform tests, including the unique-column checks, should keep passing as they are.